The ratio table marks a row "(over)" whenever its value exceeds the limit. It does this even when the baseline measurement is too noisy for the comparison to mean anything. That produces false alarms. Rows that cannot be judged should say so, and should not be reported as failures.

Right now PrintTable prints each Ratio's goal, our result, the reference, the value and the limit. It then appends "  (over)" when r.Value is not less than or equal to *r.Limit. Nothing considers whether the baseline was stable enough to compare against. So a row with a wide reference spread gets the same verdict as a trustworthy one. I want Ratio to carry a Judged flag, which the code that builds ratios will probably need to set from the baseline spread. When the flag is false, the row should print "(baseline spread too wide to judge)" in place of a pass or fail.

I'll move the suffix choice into a small helper in the anonymous namespace so the printf stays readable. It checks Judged first, then keeps the same limit test as before. Whoever constructs Ratio still needs a look so Judged gets set correctly and defaults sensibly. A test should show that an unjudged row over its limit gets the spread note and no "(over)". It should also show that judged rows keep their existing verdicts.